The consolidation code that builds the format records depends on the import module only for a few general helpers. These are the guard that notices interpreter failures, the set of open work areas that closes itself, the wrapper that runs a file operation through the error handler, and the staged-file set. None of them is specific to importing. This makes consolidation look tied to the import run when it is not. The helpers should live in the shell layer, and this file should use them from there. What each build does at run time must not change.

Today this file includes "import/ImportRun.h" and names `import::OpenAreas`, `import::FailureWatch` and `import::throughHandler` all through its builders: `readTotals`, the `Chart` constructor, `readBases`, `thresholdBuild`, `manualBuild`, `openDirectory` and `buildRecords`. It uses nothing else from the import module. The helpers themselves are generic. `OpenAreas` opens and adopts work areas and closes them. `FailureWatch` reports whether the interpreter hit a failure. `throughHandler` runs a callable such as `Engine::copyFile` and reports success. The dependency is only there because these helpers happened to be written next to the import run.

I plan to move the run-file helpers into the shell layer, in a header named `shell/RunFiles.h`. Consumers will then use `shell::OpenAreas`, `shell::FailureWatch`, `shell::StagedFiles`, `shell::throughHandler` and `shell::Stopwatch`. This file already leans on `shell::Session`, `shell::findEntry`, `shell::entryPath` and `shell::WaitMessage`, so the shell layer is the natural home. One alternative is to leave the helpers in import and add `using` declarations here. That would hide the dependency without removing it. Another is to keep aliases in the import namespace. Whether import keeps any forwarding names still needs a look.

In this file the work is mechanical. I swap the include for the new shell header and requalify every use. That covers the parameter types of `readTotals`, `readBases`, `Chart`, `thresholdBuild`, `manualBuild`, `openDirectory` and `buildRecords`. It also covers the local `moving` and `work` area sets, the two `watch` objects, and the two `throughHandler` calls around the 1007 table and memo copies. Because `openDirectory` and `buildRecords` are not in the anonymous namespace, their declarations in the matching header probably need the same type change. Otherwise the signatures will not match and the link will fail.

Other consolidation files change with this one. The integration file switches its `using` declarations to shell for `FailureWatch`, `OpenAreas` and `StagedFiles`. It still includes the import header, because it uses `import::kAttention` and `import::kImportFirst`. The 1012 accounts builder and the manual data code drop the import include entirely, like this file. I need to confirm that nothing else in this file reaches into the import namespace. If something does, removing the include will surface it as a compile error, which is the check I want.

Edge cases are mostly about keeping behaviour identical. The 1007 path copies the movement table into a scratch file, and its memo too when one exists. Each copy must still go through the handler and return an empty result on failure. `FailureWatch` must keep reporting failures that happen after it is constructed, because `thresholdBuild` checks `watch.failed()` after opening `TRAMOV` and after its inner block. The scoping matters too. The `moving` areas close at the end of their block before `work` opens the totals, so the moved `OpenAreas` must still close its areas in its destructor.

Tests should pin down that format building behaves the same. For a company folder holding the 1007 movement table, with and without `TrF1007.fpt`, the copy-based build should produce the same records as before. A failed copy should yield an empty `BuildResult`. `manualBuild` for 1010 and 1012 and `openDirectory` with a missing directory copy should also keep their current results. A build-level check that this file compiles without the import header guards against the dependency creeping back.